The station-run tests check single-threaded results only. Nothing shows that one built Simulator can be shared by several threads running stations at the same time. Callers want to fan station runs out across threads against a single Simulator, through both run and run_into, and trust that each record matches what a lone run produces. We need a test that puts real concurrent load on one shared Simulator and compares every record against a solo run. It must also work as a data-race check under the ThreadSanitizer build, and it must fail loudly rather than hang if a worker deadlocks.

Right now the station tests build a Scenario, call build to get a Simulator, and run stations one at a time. They check energy and arrival timing, and the single-threaded path is well covered. The contract that sim.run and sim.run_into are const and usable from many threads at once has no test at all. The most likely weak point is FFT plan creation. Each thread builds its own plans under the planner lock while other threads execute plans they already built. That kind of race only shows up under real concurrent load, ideally with ThreadSanitizer watching, and scripts/check-sanitize.sh already builds the tests that way.

I'll launch eight threads against one const Simulator. A std::barrier makes them all start at the same moment, so plan creation and plan execution overlap as much as possible. If the threads were just spawned in a loop, the early ones would probably finish before the later ones started. Each worker runs three stations with distinct positions and seeds, derived from the worker index and iteration, so the threads don't all compute the same thing. Even workers call run. Odd workers allocate a StationRecord themselves, build RecordRows pointing at its three acceleration rows, and call run_into. Both entry points get exercised concurrently, and the caller-owned buffer path gets checked too. Each worker writes only to got[w], and the vector is sized before the threads start, so the test itself introduces no race.

Hangs are the awkward case. A worker stuck behind a lock can't be joined, and a plain join would stall CI with no message. Workers therefore increment a counter under a mutex and notify a condition variable. The main thread waits up to five minutes with wait_for. If the deadline passes, it prints to stderr and calls abort. Aborting is the only honest exit here: returning would destroy joinable threads anyway, and that also terminates the process. Once the wait succeeds, joining is safe.

After the join, I recompute every station alone on the main thread and compare acceleration vectors with EXPECT_EQ. That is exact element-wise float equality, not a tolerance. Determinism per seed is the property being claimed, and any cross-thread interference in scratch buffers or plans would break bit equality. Before the comparison I assert that the lone record has positive energy on component 0, so an all-zero result can't make the test pass trivially. I also ASSERT_EQ that each worker produced per_worker records, so a worker that silently skipped work can't make the loop index past the end.

Keeping duration_s at 20 seconds keeps the run short, especially under TSan, while still giving nontrivial FFT sizes. The test needs barrier, chrono, condition_variable, cstdio and mutex headers. Whether the library code itself needs changes, for example locking around planner calls, still needs a look.